The desktop is gaining a readout window for snapping, and its size depends on the screen's pixels per inch, the same as forms laid out at 96. Today only the forms code can ask the system's DPI. The readout code elsewhere needs that same answer, without a second copy of the lookup.

At present the forms file keeps ScreenDpi inside its anonymous namespace. It reads LOGPIXELSY from the screen's device context, releases the DC and falls back to 96 when the value is not positive. That internal linkage hides it from every other translation unit. The new readout (ReadoutSize, ReadoutFont, DrawReadout on Win32Desktop) probably needs to scale the font and its bounds the same way forms do. I could copy the function into the readout's file, but two copies of the DC query and the 96 fallback could drift apart. So I am moving it out of the anonymous namespace unchanged and declaring it in the shared header beside KeyOf and ModifiersOf, with a note that it serves forms laid out at 96.

The body stays exactly as it is, so form layout does not change. I still need to check that no other file already defines a free ScreenDpi, since that would now clash at link time. A test should pin that ScreenDpi returns the system's LOGPIXELSY when it is positive and 96 otherwise, and that forms keep their size.